Matching provisions across codes needs more than a word index can give. Today the index keeps a separate full-text table of provisions and ranks candidates with BM25 on whole words. Matching has to compare provisions of different codes by what they say, paragraph by paragraph and by word stems, so the separate table is dead weight: it costs space and write time, and it is one more thing that can break. Headings also need fixing. Headings after "§ 6." and "§ 6 –" are not recognised, and running text that wraps after a reference is wrongly taken as a heading. Existing indexes must be rebuilt.

Right now the header exposes rankProvisions. It takes folded words of three letters or more and returns each document's best `perDocument` provisions by BM25 over a provisions_fts table. That table uses the unicode61 tokenizer, with the heading weighted above the text. provisionCorpus returns every provision folded, with word counts. Matching already reads the whole corpus from memory, so the FTS pass only finds candidates cheaply. Compounds are split at scoring time anyway, and a word-level index cannot see paragraphs or stems.

I'm replacing that with a corpus held in memory and kept in its own header, included here. For each provision it holds the heading stems, the paragraphs with their stems, and tf-idf stem vectors for the provision and for each paragraph. It also has its own idf, noise and frequency data. With that in place, rankProvisions and RankedProvision go away, and so do provisions_fts, the BM25 column weights, the FTS inserts and deletes in storeProvisions and dropPages, and the FTS probe in checkIndex. checkIndex now expects five tables and probes only pages_fts.

The schema meaning changes: there is no provision FTS table, and heading detection behaves differently. So kSchemaVersion goes from 3 to 4, and the comment records why. An old index is then deleted and rebuilt rather than read with stale headings. Any callers of rankProvisions probably need to move to the corpus; I still need to check them.

Tests should pin down three things. First, a version-3 file is rejected. Second, a fresh index passes checkIndex with no provisions_fts table. Third, headings are recognised after "§ 6." and "§ 6 –", and no heading is taken from running text that wraps after a reference.